The 品目編集 dialog's right-click menu on the choice list pops up as a real popup on its own. Tests have to catch it through the active popup widget, and headless front ends cannot answer it. The dialog also keeps its own modal runner beside the platform's. Menu display and modal runs should both go through the platform, so the menu's entries, their enabled states and the moves can be tested reliably.

Today LineDialog carries all the choice-list work itself: InsertRow and FillList rebuild the QTreeWidget, and LineDialogChoices.cpp holds paste, copy, Alt+arrow moves, the key handler and ShowListMenu. The menu probably runs itself with exec, which is why the test has to find it through QApplication::activePopupWidget inside a timer. DoModal is a thin wrapper over exec that duplicates the platform's RunModal. I'll move the list behaviour into its own ChoiceList object, which gets the tree, the IDC_SUB_UP/IDC_SUB_DOWN buttons, the rules and the platform. It shows its menu through a new Platform::RunMenu, so a test can pick an entry and return it. Every Platform subclass needs the override: QtPlatform shows the menu for real, while the silent and terminal ones return nullptr because they have no windows. LineDialog keeps thin forwards: SelectionMark, ShowPrice and InsertRow from OnAddChoice, and a refill in OnChoicesPasted. The 48-byte name limit becomes Choice::kMaxNameBytes so the list and the validator share one limit.

With DoModal gone, callers go through RunModal and tests call exec directly. The test should pin down the exact menu entries: paste, copy, a separator, then up and down, both disabled when no row is picked. Picking the first row and moving it down should swap the rows and move the selection with it. Moving up should restore the order. On the last row, down should be disabled.